Several UI tests act as "another program" by opening their own raw SQLite connection to the test database. Each one repeats the same open, optional busy timeout, close-on-exit guard and exec-and-compare code. The tests should share one way of playing that outside program. That would let them read more simply and close the connection reliably, without each test managing a raw handle.

In this test, the step where another program turns the scenario into a regression while it is edited opens a raw sqlite3 connection on path_. The test checks sqlite3_open against SQLITE_OK and closes the handle through a local Closer struct. A lambda, elsewhere, runs SQL through sqlite3_exec and compares the result with SQLITE_OK. The same pattern is copied in other test files, some of which also set sqlite3_busy_timeout or read sqlite3_errmsg. I am moving all of it into a shared apptest::OtherProgram from OtherProgram.h and including that header in place of sqlite3.h.

The helper has to own the connection and close it in its destructor, so the Closer structs go away. It exposes OpenResult(), Exec() returning the SQLite code, Error(), and an optional busy timeout taken in the constructor. Exec() must hand back the raw code, so that callers keep comparing with SQLITE_OK and can keep a transaction open across calls, as the BEGIN EXCLUSIVE … COMMIT test does. Because the helper object now owns the connection, elsewhere has to capture it by reference. The tests should behave exactly as they do now.